When a dynamic report's chart has many series, for example with the percent columns next to the amounts and counts, the legend runs down the right-hand side of the chart. It cannot scroll, so with dozens of series some names can never be read. The 3D chart types also look exactly like their flat versions, so the 3D button appears to do nothing. Every series name should be reachable in its own colour, and long names should show in full under the mouse. The 3D types should have visible depth. The chart-type button's arrow should open its list with a single click.

Today the chart window uses Qt's own legend in two ways. While the grid has at most 12 rows it sits under the plot. Past that it is moved to Qt::AlignRight with tooltips on. QLegend has no scrolling, so with forty series the markers past the chart's height are simply lost. The existing test only counts the markers whose brush is not transparent, so it passes even when half of them cannot be seen. The 3D type codes go through the same 2D family drawing, and nothing distinguishes them on screen.

For the legend I prefer a QListWidget made a child of the chart view and shown in place of the chart's legend once the names no longer fit under the plot. I am not going to fight QLegend's layout. A list widget gives me a vertical scroll bar when needed, right elision of long text and a tooltip per item. The swatch is an icon filled with the series' colour. It must sit inside the chart view, to the right of the plot area and of any right-hand axis, so the plot has to give up room. It needs repositioning on every resize, which probably calls for an event filter on the view. Focus stays off it so Esc still reaches the chart, and there is no selection. The few-series case keeps the chart's legend at the bottom.

For depth I considered Qt DataVisualization's 3D bars. That would mean a second drawing path and series of another kind. Instead I keep the 2D series and paint extra faces under them. For a bar this is a top face and a side face offset back by (depth, −depth). For a line it is a ribbon quad per segment. The top face is lighter(125) and the sides are darker(150). The geometry goes into pure functions in the chart-data unit, barDepthFaces, lineDepthFaces and chartHasDepth, so the test can check exact polygons. A bar of zero height gives no faces. chartHasDepth is true for even codes from 0 up to 8, so 1 and 10 are false. The faces are drawn by a graphics item sitting under the series but above the grid lines. Each bar's front therefore keeps its colour.

Some edge cases matter. The bars of the other axis, which carry a transparent colour to keep places, must get neither a legend entry nor faces. Switching 3D off must redraw the series so no ribbon is left behind. The type drop-down is a menu button, and its arrow must have room on the button and open the list on one press and release.

The tests follow from that. The legend test compares the sorted name and colour pairs of the list against the visible bar sets, expects exactly chartGrid.rows of them, and checks that each tooltip equals its text. A new fixture builds a recordset of five branches, two movement kinds and both sides, which gives 40 series. That test checks the list lies inside the view and right of the plot and scales, and is wide enough for half a typical name. It then clicks the scroll bar's down arrow until the bar reaches its maximum, and every entry must have come wholly into view.

The 3D test counts pixels of the exact side and top shades. There are none when flat, more than 10 in 3D, and none again after toggling back, with the front pixel count restored exactly. A line in 3D gets a ribbon in its darker shade. The type-button test finds the arrow through the style, clicks it, and uses a timer to pick "2bArea" from the popup. It expects type 5, then an area series once the picture half of the button is clicked.